When the game scales itself up on a high-resolution screen, the start window decides the screen is small and switches the display mode when it should not. The start menu also cannot be driven from the keyboard. Both should work as on an unscaled screen.

Right now switchDisplayModeIfSmall hands screen->size() to displaymode::switchIfSmall. That size is in the program's own scaled units. Once the program scales itself through QT_SCALE_FACTOR, a large physical screen shows up as a smaller logical one, and the check misfires. I could teach switchIfSmall about scaling, but it takes a plain QSize and the threshold probably means real pixels. So I convert at the call instead: multiply the logical size by screen->devicePixelRatio() as a QSizeF and round with toSize(), which also copes with fractional ratios. The null-screen guard stays. A test should pin that a screen whose logical size looks small but whose physical size does not, say at a ratio of 2, leaves the display mode alone.

For the keyboard I construct a key handler on the window once the entries are wired up in the constructor. It probably needs the entries and their actions, which still needs a look.